Several test files check for an expected exception by writing the same try/catch block by hand: run the call, flag a failure if nothing is thrown, catch one type and compare the message. In the configuration tests this happens three times. The copies behave differently. A subclass of the named type passes, and an exception of an unrelated type escapes the test instead of producing a readable failure. I want one shared way to assert that a call throws exactly a given type with exactly a given message. Every test should then report the same kind of failure, and the check should read in one line.

In this file, MissingProgramDataEndsTheProgram, JobType and PrinterFactorySelection each wrap the call in a try block. They call ADD_FAILURE if it returns and catch by reference to std::runtime_error or Mustangler::flag_validation_error before comparing what() with EXPECT_STREQ. Catching by base reference accepts any derived type, so the tests never pin the exact class. Any other exception type falls straight through the catch. Other test files carry their own versions of the same helper: expect_out_of_range, expect_validation_error and a typeid-based expectThrow. All of them should go in favour of a single EXPECT_THROW_EXACT in a shared support header.

I am using a macro rather than gtest's EXPECT_THROW because EXPECT_THROW checks only the type and never the message. A macro also keeps the call as a plain expression, so no lambda wrapper is needed. Arguments like select_job_printer_factory("xml", factories) still pass as one macro argument because the comma sits inside parentheses. The exact-type rule has consequences elsewhere. Boost date errors arrive as boost::wrapexcept<std::out_of_range>, so those tests have to name that type, ideally through an alias. Here, std::runtime_error for the PROGRAMDATA failure is probably the exact type thrown by get_quorvale_root, but I still need to check that. Otherwise the stricter check will fail where the old catch passed.

In the JobType loop the old failure message streamed the rejected text. I will keep that context with SCOPED_TRACE(text) before each assertion. The EXPECT_EXIT check and the final job_type == 0 check stay as they are. The shared macro should itself be exercised. It must fail, with a clear message, when nothing is thrown, when the type differs even by derivation, and when the message differs. It must pass only on an exact match and must evaluate the statement once.